The plug-in editor base does almost nothing today. It takes the processor and has a hook the processor calls after creation. Every editor has to solve window behaviour on its own, and some don't. We want the common behaviour in the shared base. The editor should open at the size saved with the host project, or else at the user's last size, or else at a sensible default. It should honour the derived editor's size limits and aspect ratio and provide a corner resizer. It should shrink to fit its display. It should close popup menus when the host window moves or loses focus. It should report which parameter a component controls.

Right now PluginEditor is a thin juce::AudioProcessorEditor. It holds a PluginProcessor reference and has a virtual initialiseEditor that the processor calls once the editor object is complete. Sizing, constraining, remembering sizes and host integration are all left to each derived editor. That means duplicated work and inconsistent behaviour across plug-ins. I want one place that owns the window behaviour.

I'll make initialiseEditor non-virtual. The processor still calls it once the derived editor is fully built, and that timing matters. Only then can the base call pure virtuals like getEditorSizeLimits and getFixedAspectRatio, which it can't do from its own constructor. The derived editor declares its limits and aspect ratio; a ratio of 0 means the ratio is free. The base feeds them into a juce::ComponentBoundsConstrainer and its own ResizableCornerComponent, sized by an overridable getResizerSize. An initialised flag lets callers tell whether sizing has happened yet.

The starting size comes from the size saved in the host's project first. Failing that, it comes from the user's last size, which I'll keep in PluginGlobalSettings. Failing both, it falls back to 1050 by 900, published as defaultWidth and defaultHeight. editorResized keeps the editor within the display it sits on, places the resizer and stores the new size. A component listener on the editor itself, PluginEditorListener, routes componentMovedOrResized into it. That way every resize path, whether the host, the resizer or code, goes through one spot.

The display query is injected as a platform::DisplayAreaQuery with a default factory. Tests can then pretend the editor is on a smaller or different screen and check the shrinking without real monitors. A display smaller than the minimum limits is an edge case to think about. So is a saved size outside the current limits, which must be clamped rather than trusted. A size change before initialisation should probably not be remembered, so the default doesn't overwrite the user's last size.

Popup menus left floating when the host window moves or another application comes to the front are a real annoyance. The base will become a PluginMoveDetector::Listener. It owns the detector and exposes it so derived components can register. It will close menus in pluginWindowMoved and in hostFocusChanged when the other application is in front. It will also override focusLost. getControlParameterIndex lets hosts map a component to its parameter. The base also holds the shared framework look and feel through DefaultLookAndFeelHolder, so the default is set while any editor exists. It also caches the update-check settings as read at construction. Member order matters here: the look-and-feel holder is declared first, so it is destroyed last, after the components that use it.

Derived editors must now implement the two pure virtuals. They can no longer override initialiseEditor, and they should stop doing their own sizing. Each of those still needs checking. Tests should pin down the order of size sources, clamping to limits and aspect ratio, shrinking when the queried display is smaller, and persistence of user resizes. They should also cover menus closing on a moved or backgrounded host window. On Linux that probably needs test helpers that iconify or embed windows through X11.